Saving a new library card, issuing a book, or taking one back currently freezes the desk while the SMS gateway answers, because the message is sent synchronously. The desk should return to idle straight away. The "New Card has been Added" box, with the gateway's answer, should appear only once that answer arrives, and a failure should still reach it.

Today saveNewCard calls SendNewMemberSms, which runs the sendNewMemberSms hook inside reportedStep and returns a QString. It builds the NewMember from txtCardID and the contact boxes at that moment. Only after that does it show the notice, run afterNewMemberNotice, and go back to idle. Beneath this, sendAutomaticSms calls DoWebRequest and blocks until it finishes. So the fix is to hand the answer to a reply callback. sendAutomaticSms should prepare the request under reportedStep, reply with empty text if nothing is to be sent, and otherwise go through sendInBackground. Because the screen empties before the answer comes, I have to capture the member (newKey and both contacts) first, then call backToIdle, reset cmdAdd and cmdDelete, and only after that start the send. The notice and the follow-up hook move into the reply.

The hook type changes to take the member plus a reply callback, and the issue and receipt senders change the same way. That means every test that sets these hooks needs new lambdas that call reply instead of returning a string. In this file, the two card tests become lambdas that reply with "<cardId> sent". They should pin down that the notice still carries that text and that it reports the card's own key, including the case where another desk took the previous key.